Posting a sales voucher reads a lot of master data inside the write transaction: voucher types, the accounting model, credit talonarios, delivery addresses, SII codes, list and last-purchase prices, article descriptions and stock units. Every lookup runs while the transaction is open, often the same one several times, which keeps the transaction long and holding locks. These reads should happen before the transaction opens, and the writers should reuse them. What gets stored in gva12, gva53, STA14 and the other tables must stay exactly the same as when everything is read inside the transaction.

Today the header and line writers call db.MaxCodigo, db.IntMaxCodigo and db.GetDescripcion with SQL written inline at each call site. The voucher-type check on gva15, the asiento model, the gva43 credit-talonario count, DIRECCION_ENTREGA, COD_SII from gva41, the stock-movement check, precio_u_l from sta12, the gva17 list price and the sta11 description all run inside the transaction. The price-list and delivery-address lookups also run again per line or in GrabarStock. The stock writer's list-price text even differs from the sales one by an extra space. Nothing is remembered between calls.

I want a read cache on Tango that the writers go through: Maestro, MaestroEntero and MaestroTexto. Each one queries straight through when caching is off. When it is on, it keys the value by kind, SQL text and arguments. The key holds a kind letter so the same delivery-address query asked for as a double in the header and as an integer in GrabarStock does not collide. The text key also carries the default text, because GetDescripcion's answer depends on it. Comprobante then gets a method that turns caching on and makes, ahead of time, the same calls the writers will make. The writers keep their flow and just ask Tg instead of db.

I prefer this to working out the values up front and passing them into the writers. A read the prepare step misses still works: it falls through to the database inside the transaction and is cached there, so the output is correct either way and only the timing changes. Matching depends on identical SQL text, so I move every query into named constants in the shared header. Sales and stock then use the same text, and the stray double space goes away. The header comment should say why the texts must match.

The prepare step has to copy the writers' own conditions, or it reads things needlessly or with other arguments. It checks the type only when TipoComprobante isn't "FAC". It reads TipoIVACliente only when the customer isn't "000000". It looks up SII codes only for alícuotas with a non-zero Importe. It reads the sta11 description only when DetalleAd is empty and the line has its own DescArticulo, passing that same DescArticulo as the default. It prepares instalments only for a FAC on credit with no CuotasComp. Per line it reads both medida variants, the last-purchase and list prices, and partidas only when the article carries stock. I also warm GetCotizaActual, the P_ProviderId_Serializable existence check and GetIdMedidaStock2. Whether those helpers actually go through the cache needs a check. ProcedimientoExiste now goes through Maestro, so GetIncrementalValue_Serializable's sysobjects check is cached too.

Some points still need a look. Where PrepararLecturas is called, probably in GrabarComprobante just before the transaction begins. Where GuardarLecturas(false) clears the cache afterward, so a later voucher never sees stale rows. Whether arguments that differ in variant type produce different keys; the index is part of the key, so an int and a string code would not match. Doubles go into the key with %.17g, which keeps them exact.

The test should post the same voucher twice, once reading everything inside the transaction and once with the read-ahead. It should then compare the rows left in gva12, gva53, the tax and stock tables, ignoring the columns that differ by design: numbers, times of entry and row identities. Cases should cover a credit invoice, lines with their own descriptions, an article without a list price, a credit note and a cash sale, since each takes a different branch of the conditions above.